The test that checks console messages posted from two threads stay whole is too weak to catch real interleaving bugs. It posts only 100 messages per thread, one of them from the GUI thread, and reads nothing until both are done. So posting and draining never overlap, and a race that tears messages apart would probably slip through. The test should keep two threads posting heavily while the buffer is read at the same time. It should confirm that every message arrives intact and that none are lost.

Today postsFromTwoThreadsStayWhole starts one extra QThread and posts 100 messages from it. It posts another 100 from the test thread, waits, and then drains the worker once. The check is a single anchored regex over the whole output plus a count of "<br><b>" markers. With so few posts and no reader running at the same time, the producer/consumer path of the message buffer is barely exercised. A race between PostConsoleMessage and reading would almost never show up.

I want two symmetric worker threads, each posting 20000 messages, while the test thread loops on drainMessages. The loop keeps going until both threads have finished and MsgLength reports zero. Since the buffer is a ring that never refuses a push, a fast producer could overrun a slow reader and lose data in a way the test would wrongly blame on tearing. So each poster yields while MsgLength is above 3000, keeping well inside the ring. The message text drops the old fixed three-digit padding and just appends i % 1000. That keeps every message short and bounded in length.

For the check, one anchored regex over tens of thousands of messages is awkward and may be costly. Instead I count "<br><b>" occurrences, then remove every match of a single-message pattern, "(first|second)" followed by one to three digits, and require nothing to be left over. Any torn or merged fragment stays behind in what remains, and the first 200 characters of it become the failure message. The count must equal twice PostsPerThread, which catches lost messages. After the drain loop both threads are waited on so the QScopedPointers clean up properly.